Every test fixture builds its own scratch directory, and each does it differently. Some read K740_TEST_TMP and some don't. Some use the pid and test name, others use mkdtemp, and one shells out to rm -rf. Cleanup is also spread out and easy to skip. When an assertion bails out early, or a benchmark or test ends before its final remove_all, the directory stays behind. I want one consistent way to get a private temporary directory per test that always cleans itself up.

Right now InOutFileTest::SetUp picks its directory from K740_TEST_TMP, falling back to the system temp path, and names it "files-", the pid and the test name. It wipes and recreates that directory, and TearDown removes it again. The other fixtures repeat the same pattern with small differences: viewer tests use MakeTestDir, the roll-kill and profile tests use mkdtemp, the profile test uses system("rm -rf"), and the picture-export test and the benchmark call remove_all at the end of the body. I'll move this into a shared support header with an RAII test::TempDir that takes a prefix, exposes Path(), and removes the directory in its destructor. The fixture holds it as a member initialized to "files". I'm not adding a SetUp helper because member lifetime gives cleanup on every exit path.

Members are constructed in declaration order, so temp_ must be declared before dir_ is initialized from temp_.Path(). SetUp asserts that the path is non-empty so that a failed creation stops the test right away. TearDown now only clears the message hook. The existing tests that write into dir_ should keep passing as they are. I still need to check that TempDir honours K740_TEST_TMP and gives unique names when run in parallel.